When the Diagram pane is turned on from the View menu (or with Control+D), its dock squeezes in at the bottom of the main window by shrinking the trees above it, so the workspace the user had laid out gets smaller. The pane should get its own room: where the screen allows, the window should grow taller so the grids and trees keep their sizes. Turning the pane off should give that room back, unless the user has resized the window in the meantime. The dock's title bar and the pane's own title line also say the same thing twice.

Right now SyncDiagram only flips the dock's visibility when it disagrees with wb_.DiagramShown(). The dock sits in the bottom dock area, so Qt takes its height from the central widget. The view-menu test even pins this down by checking that the trees get shorter. I want a ShowDiagramDock(bool) that, when the dock is docked and the window is neither maximized nor full screen, measures the room between the frame's bottom and the bottom of the screen's available geometry. It clamps that room to between zero and the dock height, makes the window that much taller, and remembers both the growth and the resulting height. After showing the dock I call resizeDocks so the dock gets a usable height. When there is no room, the dock takes its height from the trees as it does now.

Hiding is the tricky part. I shrink the window back only if I grew it and its height still equals what I recorded. If the user has resized the window since, I leave it alone and don't fight them. The function returns early when the dock is already in the requested state, so repeated syncs don't grow the window again. The pane also gets SetTitleLineShown, and BuildDiagramDock turns the title line off because the dock's title bar already shows the same text.

The test needs to change. Instead of expecting shorter trees, it should check that the dock is tall enough for a diagram, that it sits below the trees, and that the input grid's geometry is unchanged. After hiding, the window height should be back to where it was. The offscreen platform leaves a closed menu as the active window, so before each keyboard step I return focus to the main window with a small helper that also waits for it to become active.